The installer starts its helper tools (the one-shot tools in the main program, the driver-removal tools, and the detached MngProgData.exe) in a few different ad hoc ways. Those starts copy the installer's memory to create the child and may hand the installer's blocked or ignored signals on to it. A program started without waiting could also be left as a zombie. Every start should create the child without copying the caller, give it clean signal handling, and never leave a zombie. It should report a crash separately from an ordinary exit code and still honour time limits and thread interruption. This makes tool runs predictable.

Today runTool in the main program builds a QProcess, waits for start and finish, and maps anything but a normal exit to -1. MngProgData.exe goes through QProcess::startDetached. RemoveWorker::runTool polls waitForFinished in 100 ms steps, checks for thread interruption and its own limit, then kills the tool and waits up to 5000 ms. launchAsUser probably forks even when it doesn't switch users. All of these copy the caller, and I can't rely on the child seeing default signal dispositions and an empty mask. Patching each call site would leave the same doubts in several places, so I want one entry point in the platform launch header that takes a small request and spawns the program.

The request carries the program (a path or a name found through PATH), arguments, working folder, whether to wait, a limit, optional output capture, a choice between the caller's streams and /dev/null, an optional new session, and a stopWaiting callback. The callback replaces RemoveWorker's hand-rolled polling loop, and its answer ends the wait as the limit does. LaunchResult gains crashed, with exitCode set to 128 plus the signal number, so runTool can keep returning -1 for crashes. Programs that aren't waited for must still be collected. MngProgData keeps the caller's streams and goes into its own session, like a detached start. launchAsUser's comment should say it behaves the same way and forks only to switch to the desktop user.

Tests run both entries: sh printing pwd and exiting 5 must report Finished, code 5, not crashed, with the folder as output. kill -9 $$ must report crashed. The limit must give TimedOut, and a missing program must give StartFailed. The child's SigBlk and SigIgn must match default signal handling, ignoring glibc's internal signals 32 and 33. No zombie children may remain.